When our log file is rotated by copy-and-truncate and we were the ones who created it, our next lines are written at the old offset. That leaves a hole of zero bytes at the start of the file. Every line should land at the file's current end, whether or not we created the file.

OpenLockedForAppend has two paths. It first tries an exclusive create with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it reopens the existing file with O_WRONLY | O_APPEND | O_CLOEXEC. The second path already appends. The first path does not, so a descriptor from a fresh create writes at its own offset. After an external rotation copies the file and truncates it to zero, the next write extends the file up to our old offset. The gap turns into a sparse hole, and readers see NUL bytes before the line.

The fix is to add O_APPEND to the create path so both descriptors behave the same. That is simpler than seeking to the end before each write. It also makes every write land at the current end, even if the file shrinks between writes. The created flag and the EEXIST fallback stay as they are. A test should create the file through this function and write a line. It should then truncate the file to zero from outside, write again, and check that the file holds only the new line with no leading zero bytes. The same check should be repeated for the path where the file already existed.